When the journal is rebuilt during a schema upgrade (the one-time rebuild that follows adding the balance column), the running balances are rounded to whatever number of decimals the caller passes, defaulting to two. A database kept at three places, or upgraded before the decimals setting is known, therefore gets balances that drift from the amounts actually stored. The rebuilt balance should be the exact running sum of the stored amounts from the opening balance, independent of the display decimals. Balances must not depend on which setting happened to be active at upgrade time.

Today RebuildJournal takes a decimals argument and builds its parameters with BalanceRule::sqlParams(decimals). It converts the opening balance with toUnits at that same precision. The set-based statement then orders every inpay row by sdate, mno, indexs and row id and accumulates the balance in those rounded units. The decimals value arrives from UpgradeSchema through AddColumnIfMissing, and the header gives it a default of 2. So the stored balance column reflects a display preference, and for an upgrade run with the default it silently cuts the third stored place off every amount before summing.

The fix is to make the rebuild work purely at the stored precision. I use BalanceRule::StoredPlaces for the opening balance and a parameter set for stored units (storedSqlParams) in place of the decimals-based one. I considered keeping the parameter and just passing StoredPlaces from callers. But then nothing stops a caller from reintroducing rounding, and the parameter carries no meaning once the rule is "add amounts as stored". So I drop decimals from RebuildJournal, AddColumnIfMissing and UpgradeSchema entirely, header declarations and defaults included. The comments should say the balance is the running sum of the amounts as stored, none rounded to Decimals first. Every call site of these three functions needs a look to strip the argument. The call with the password-hash column probably never used it anyway.

The reports change in step: totals are summed in stored units and formatted only at display, to Settings.Decimals in the printed report and at the stored places in the sheet. Rounding belongs at presentation, not in the journal. The BalanceRule side needs the stored-scale helper that the new params come from. I should check that it agrees with toUnits at three places.

Edge cases are amounts carrying more places than stored, halves at the third place, negative amounts, very large amounts near the bound, and NULL amounts, which should count as nothing. The test for the SQL unit conversion sweeps all of these at each decimals value. For the rebuild itself, a test should seed a journal with three-place amounts and run the upgrade with the column absent. It should then confirm each balance equals the opening balance plus the exact stored sum in order, with no two-place rounding.